The numbering steppers for the increment and the digit count only update the label's visible text. Screen readers therefore never learn the new value: the label's accessible name stays stale after stepping. There is also no keyboard way to send a stepper back to its starting point. Pressing Home on the increment stepper should return it to 1, just as double-clicking its label already does. On the digit-count stepper, Home should go to its minimum. The value a stepper shows must always reach assistive technology as well as the screen.

Today UpDown_Zoubun_UpClick and UpDown_Zoubun_DownClick read Lbl_up, step the number with IncrementUp or IncrementDown, and write the result straight into Lbl_up with setText. UpDown_Keta_Change writes its value into Lbl_keta the same way, and Lbl_up_DblClick sets "1". Each handler touches the label directly, so nothing but the text changes. The accessible name, which a screen reader announces, is left behind. I want one place that publishes a shown value, and the stepper control is the natural owner. ShowValue on UpDownControl should set the companion label's text and also refresh its accessible name, so the tests can expect "増分 " followed by the value. Routing the four handlers through it means no caller can forget the second half.

For going home, the stepper can emit a Reset signal. On UpDown_Zoubun I connect it to Lbl_up_DblClick, so Home and double-click share one code path and both land on 1. On UpDown_Keta, resetting means setting the control to its Minimum through SetValue. That should fire ValueChanged and reach UpDown_Keta_Change, which then shows the value, so I don't duplicate the display logic. I'll check that SetValue really emits when the value changes. If Keta is already at its minimum, no update is needed.

Tests should run the existing wrap and skip-zero rows both by clicking the arrows and by sending keys to the stepper: Up/Down and +/−. They should compare the label text, its accessible name and the engine-facing Text("Lbl_up"). Home deserves its own check for each stepper. Because the arrows keep stepping after the control's own value stops, the increment logic must keep reading the label rather than the control.